Every GVCP discovery command makes the responder spawn a shell pipeline to find the default gateway in the kernel's route table. Answering a discovery should not launch a process. The gateway should be read in-process, with the same result as before. Tests should be able to point the responder at their own route table file instead of faking a shell command.

Today buildDiscoveryAnswer runs "cat /proc/net/route | grep IFACE | head -n 1 | tr '\t' ' '" through base::RunCommandWoLog. It hands the output to gatewayOfRouteLine, which expects single-blank-separated columns. That means a shell per discovery packet, and the tests have to register the exact command string with a fake runner. I want to reproduce the pipeline's semantics without a process. I'll read the table file and take the first line that contains the interface name as a substring, just as grep does. That includes the header, which has no match for eth0. I'll turn its tabs into blanks and return an empty string when nothing matches, as the pipeline printed nothing. An empty line then fails in gatewayOfRouteLine as before. A missing or unreadable file becomes an error.

The path becomes a routeTable member on Responder, defaulting to network::kRouteTable from netplan.h. It is passed into buildDiscoveryAnswer next to versionFile, mirroring how the version file is already injected. Tests should write a realistic tab-separated table with a header and two eth0 lines, and check the first eth0 line's gateway is used. They should expect no host commands at all. The failure cases should cover a missing table file and a table with no line for the interface.